When a recording has been loaded and a cursor clicked on the chart, the read-out box keeps showing that recording's values after a broken file fails to open and the window clears. It should disappear along with the rest, so that no stale values are left on screen.

In ShowRecordingState, the no-recording branch hides the load labels, ArrangeGroupBox and CHGroupBox, and disables S1. It leaves ReadoutGroupBox alone. The read-out is only updated during a paint, and a paint without samples leaves it untouched. So after a good file has been loaded and clicked, and a broken file then empties the store, the old values stay visible. I could make the paint path clear or hide the read-out when there is no data. Hiding it in the same branch that already hides the other per-recording boxes is more direct, and it keeps all of the "nothing loaded" UI state in one place.

For the test, brokenRecordingShowsNothing first opens a good file. It then clicks PaintBox1 and forces a repaint, so the read-out is actually visible before the broken file is opened. The shared helper that checks for the empty state should then assert that ReadoutGroupBox is hidden.